Two parts of the geometry code compute the exact sign of a sum of floating-point terms, and each has its own copy of the error-free addition and expansion-growing logic. One copy is the orientation predicate in the region code, the other is the orientation test used with polygons. The copies are almost identical, so a fix to one can be missed in the other. I want one shared routine used by both places, with no change in the signs either predicate returns.

In the region code, `exact_sign` currently turns its four coordinate differences into error-free pairs with `two_diff`. It multiplies them with `two_product`, and each product half goes through a local `grow` lambda into an expansion `e[16]`, with the second product of each pair negated. It then scans the expansion from the top for the first nonzero component. The polygon code's `orientation` does the same thing through its own `two_sum` and `exact_sum_sign` on a 12-entry array. Both files therefore carry their own `two_sum` and their own growing loop. That is the duplication to remove. I plan to move the summation and sign logic into a shared header, `exact_sum.hpp` in the project root, exposing `exact::sum_sign`. In both files I include that header and drop the local `two_sum`.

`exact_sign` then only needs to fill a flat `terms[16]` array, writing both product halves straight from `two_product` and negating the second pair in place, and pass the array on. I keep `two_diff` and `two_product` local, because only addition is being shared. `sum_sign` takes the array without a count, so it probably needs to be a template on the array size, since the two callers pass 16 and 12 terms. The header needs a look to make sure it handles both sizes. Negating in place is exact, so the sum is unchanged.

Tests should check that signs are the same as before for collinear, nearly collinear and clearly turning inputs. They should include cases that cancel down to exactly zero and cases with large magnitude gaps between terms.